The program can only keep its data in the local SQLite file, so several computers cannot work on the same recipients and records. It should also work against a shared PostgreSQL database, with the same behaviour users know today: searches match as they do now (ASCII letters without case, % and _ as wildcards), and new rows get their key back at once. Once more than one person edits the same table, an edit or delete must not silently overwrite a row that someone else changed in the meantime. Such a save should fail with a clear message instead.

Every statement the store builds assumes SQLite. selectWithRowid asks for "rowid, *", leaning on SQLite's hidden rowid. createTable makes plain text columns with no key of their own. probe reads sqlite_master. quoted wraps identifiers in back quotes, which PostgreSQL does not accept. An update or delete matches on rowid alone, so it overwrites whatever is in the row now. I want each builder that differs between stores to take a Backend, and that enum goes in the header next to Select.

On PostgreSQL the key has to be a real column. createTable therefore puts "rowid bigserial primary key" first, which lets the select be "select *" with the key still in first place, where the dataset expects it. PostgreSQL keeps no natural row order, so the select ends with "order by rowid" to return rows in the order they were added. insertRow appends "returning rowid" because lastInsertId is SQLite-specific on the reading side. I keep a default of Sqlite on insertRow, createTable and probe so that callers I have not touched still build. selectWithRowid and tableColumns get no default, because each of their callers has to pick a store on purpose. probe becomes "select 1" on the server.

Searching is the subtle part. SQLite's LIKE ignores case for ASCII letters only and has no escape character. PostgreSQL's LIKE is case-sensitive and treats backslash as its escape. ILIKE would fold non-ASCII letters too, so it would not behave like SQLite. I fold both sides with translate over the 26 uppercase and lowercase letters and add "escape ''" so that a backslash in the search text stays literal. The bound pattern from likePattern stays the same for both stores.

For identifiers I switch to double quotes, which both stores understand, and move quoted out of the anonymous namespace into statements so other code can quote names the same way. The anonymous helpers can then use it. SQLite's fallback of reading an unknown double-quoted name as a string literal is the reason back quotes were used before. The header now says SQLite runs with double-quoted strings turned off, and the connection code will probably need a look to make sure that setting is really applied.

Concurrent edits call for conditional writes. updateUnchangedRow and deleteUnchangedRow add "and coalesce(col, '') = ?" for each snapshot column. The bound values follow the new values and the key, and the caller passes NULLs as empty strings so the comparison never meets NULL. When nothing is affected, countRow tells whether the row is gone or was changed by someone else, and the dataset shows the matching message. tableColumns lists the columns of a table: through pragma_table_info on SQLite, and on PostgreSQL through information_schema restricted to current_schema, without the rowid column and in ordinal order. The table name is inlined with single quotes doubled, which is acceptable only because the name always comes from the program itself.

insertImported goes away, so its callers have to build the insert from insertRow with the recipient columns, and those callers still need updating. The dataset passes the connection's backend and reads the returned key with query.next on PostgreSQL. Tests should pin down the exact SQL for each backend: the translate and escape clause together with the order by, "returning rowid" only on PostgreSQL, the bigserial key only on PostgreSQL, doubled inner double quotes from quoted, escaped single quotes in tableColumns, and the order of the snapshot conditions following the column list.